The audio-side pieces of the component are tied to the VST3 entry points. These are the initial DSP and parameter state set up in initialize, the per-block parameter hand-over in process, and the flush-to-zero/denormals-are-zero handling around each block. A driver for another plug-in format would have to copy that logic, and copies drift apart in the subtle parts: the lock that is tried once, the changes that are only recorded, the floating-point mode that is restored. I want these behaviours available to any format's driver. The VST3 plug-in should behave exactly as it does today.

Today component_process saves MXCSR, ORs in the 0x8040 bits, and runs param_sync at the start and at the end of the block. On the way out it puts back only the FTZ and DAZ bits from the entry value. param_sync is static. It tries param_lock once, without waiting. If it gets the lock, it hands the DSP whatever another thread left behind when audio_synced is cleared or a state was loaded. It then walks inputParameterChanges, drops NaNs, maps each queue's point for this end of the block through param_apply_normalized and skips values equal to param_values. It records the rest, and forwards them to the DSP and to applied_values only while the lock is held. initialize separately builds the resting audio state: dsp_init, defaults from param_range_table set on the DSP, applied_values copied, the lock released, the flags reset and the channel pointers cleared.

None of this is VST3-specific except reading the IParameterChanges queues. Because it is all either static or inline in VST3 callbacks, another format's driver cannot use it. The fix is to expose those parts with external linkage and declare them next to param_lock_release, leaving VST3 as just one caller.

For the parameter path I'm splitting param_sync into three steps rather than exposing one function that takes a list of changes. The steps are: begin, which tries the lock, does the pending hand-over and returns whether the lock is held; hand over one plain value; and end, which releases the lock if it was taken. Different formats deliver host changes in different shapes, and each driver can loop over its own events between begin and end. The hand-over step takes a plain value, so normalisation, toggle rounding, clamping and the NaN filter stay with the caller. The VST3 caller still skips NaNs before calling param_apply_normalized, and the header comment states that contract. param_sync keeps its queue walk and offset logic and calls the three pieces. The FP mode handling becomes an enter that returns the caller's MXCSR and a leave that takes it back, and the restore keeps touching only those two bits. Initialization moves into one function that initialize calls before setting its own VST3 flags: processing_enabled and the bus activity flags.

The edge cases to keep are these. When the try-lock fails, values go only into param_values, and the end step must not release a lock it never took, because another thread owns it. The equality check against param_values must still come before anything is written, so a repeated value does not reach dsp_set_param. The leave step must preserve whatever other MXCSR bits the block changed and restore only FTZ/DAZ from entry. Otherwise a host that runs with those bits deliberately set or cleared would see them altered.

Other code changes with this: initialize's body shrinks to a call to the new initializer, and the header gains the declarations. A non-VST3 driver can then be written against these functions, though whether one exists yet still needs a look. The header comment tells such drivers what they may assume.

Tests should pin down several things. After initialization, param_values and applied_values both hold every default_plain and the lock is free. A hand-over with the lock held updates both arrays and the DSP. Without the lock it updates only param_values, and a later successful begin with audio_synced cleared brings the DSP in line. An equal value leaves everything untouched. End with locked false leaves a lock held elsewhere in place. Entering and leaving with FTZ/DAZ initially clear restores them to clear while other bits set during the block survive. A VST3 process call should produce the same DSP values as before for a queue with points at offset 0 and later.